The pre-render edge tests are not laid out the way the project's formatter wants them. Some lines run past the configured width: the edge-mode case table packs two cases per line, and one loop puts its whole `EXPECT_NEAR` assertion on a single line. The expected-values matrix in the spread test is hand-aligned in a way the formatter rewrites. Reformat the file so a formatting check passes cleanly and later edits do not drag in unrelated whitespace churn. The tests must check exactly what they check today: the same cases, the same values and the same order.

The `FlatImages` test builds its `cases` array with two entries per line, and the last is left alone. Its per-pixel loop puts `for (float v : e) EXPECT_NEAR(...) << edge_mode_label(c.mode) << " grey " << int(c.grey);` on one line, which is probably past the column limit. In `IsolationAndSpread`, the `want` map for `spread_outline` is written as a hand-aligned 5×5 grid. A trailing `//` after the first row forces a break there, and the formatter bin-packs the rest into wider lines. None of this is a logic problem. The file simply disagrees with the formatter, so every unrelated edit risks re-flowing these spots.

I am taking the formatter's output as it is. That means one case per line in the table, the `EXPECT_NEAR` moved onto its own line under the `for`, and the `want` initializer packed the way the tool lays it out. The cost is the matrix: after the first row it no longer reads as a grid, because two logical rows share each of the next two lines. I considered wrapping it in formatter-off guards to keep the visual grid. But the existing `//` trick already shows that the file relies on the formatter rather than on exemptions, and one consistent rule is easier to live with. The companion effects test file gets the same formatting treatment alongside its own test changes, so both files end up consistent.

The edge case I care about is silently changing data while moving it. The `want` map must still hold 25 values in the same order: a ring of zeros, k·0.48 at the corners of the inner 3×3, k·0.74 at its edges, and k at the centre. The five `Case` entries must keep their mode, grey, want and tolerance. No new test is needed. The existing `EXPECT_EQ(out, want)` and the flat-image checks should pass unchanged, and that is what shows the reformat is purely cosmetic.